When an LE is stopped while an automatic run is under way, something can still start it again. That stop may come from Stop All LE, a collective stop, or a Cancel. A later step of the all-engines start sequence, a timed run, or a watchdog can bring the engine back on without anyone asking. A stopped LE should stay stopped until an operator deliberately starts or arms it again. Also, reopening the all-engines window must not wipe the minutes of an all-engines run that is still in progress.

In the operation-duration form, Timer4_Timer walks the LEs during an all-engines sequence. For each LE whose port is open it sets M1.CdeMarcheLE to 1 unconditionally and calls LectParamStampLE. An LE that was stopped after START therefore gets its run command back when its turn comes. demarrerUn does the same for a single LE. Nothing records that an operator has ended the LE's automatic run. Separately, ouvrirOperationDurationToutes clears M1.DebutToutesRempli each time the window opens, which discards the known start of a run that is still going.

The run control is gaining a per-LE gate. finirMarcheAuto closes it, and ouvrirPorte reopens it only on an operator action. commanderMarche sets the run command to 1 only while the gate is open and returns false when it is closed. In this file, demarrerUn and demarrerTous are operator STARTs, so they open the gate before commanding, for one LE or for all kLECount. Timer4_Timer stops writing CdeMarcheLE directly. It goes through commanderMarche and skips both LectParamStampLE and the "Ready" print when the gate is closed. The existing self/sequenceEnCours_ check still runs after the wait.

I considered checking the individual flags (DureeDemandee, LEDureeActive) at each call site, but a single gate is easier to reason about. LectParamStampLE also refuses when the gate is closed, which backs this up. The DebutToutesRempli reset probably belongs in StartAllLE_Click, which now keeps a running run's end, but that needs a look. Tests should cover three cases. First, stop LE n mid-sequence and check that Timer4 leaves CdeMarcheLE at its stop value and does not print "Ready". Second, check that a fresh START reopens the gate. Third, check that reopening the all-engines window keeps DebutToutesRempli.